When a command line does several things and the busy notice has already appeared naming earlier work, a later long wait (such as downloading the FAA's data files) passes silently under that stale notice. A wait that lasts half a second should get its own notice naming what it waits for. Short waits, or waits the notice already names, should add nothing, and the line's own notice should behave as before.

Today the notice logic keeps one `noticeShown` flag and one `startMicroseconds` per outermost period. `ShowNoticeIfSlow` writes the line once, after the delay, with `Context` or else `noticeText`. Once it has appeared it never appears again on that line. So a download that starts after "Working..." was shown can wait a long time while the screen still names other work. I want a scope object, `Awaiting`, that opens a nested period with `Start("")` and sets `Context` to its text. It remembers the period's start and whether the line's notice was shown. If a notice was shown and its text differs, it clears `noticeShown` and restarts the clock, so a new notice comes due half a second later. To compare texts I record `shownText` whenever a notice is written, through a small `currentText` helper that `noticeLine` also uses. On exit it restores `Context` and the saved start, sets `noticeShown` back to true if the line had shown it, and calls `Finish`. It skips the rest of that cleanup, after restoring `Context`, if `depth` is already 0, probably because the period was torn down elsewhere.

The edge cases the test should pin are these. A wait of half a second after "Working..." prints the download notice, and nothing more after it ends. A slightly shorter wait prints nothing extra. Three waits before any line notice name the download only once. A short early wait still leaves "Working..." due on time. `Context` must end empty. `Request` gains a `Notice` field, and when it is set, `Receive`'s loop calls `Busy::Tick` rather than `Cancel::Check`. Tick probably still checks Ctrl+C, and I need to confirm that.